A synch run, and the overview's state refresh, currently reach the Orvani Vantu server through separate channels. Validation looks up remote folders through one pass object, checks access with its own extra call, and signs in some other way. Validation and the walk should share one remote view per run. That way each folder is looked up once and access is judged from the folder record already fetched.

Today validateSynch takes an optional SynchValidationPass pointer and builds its own pass when none is given. accessRefusal then calls synchGetFolderAccess on the folder ID, which is a second round trip for something the folder record probably already carries. The runner signs in with its own signInForRun, and the walk looks folders up by ID again. So a single run can hit the server several times for the same folder, and callers can easily validate against a throwaway pass. I want the header to take a SynchRemote by reference, the one belonging to the run, with no default, so every caller has to supply it. synchOverlapRefusalAt changes the same way.

accessRefusal should read the rights from the located RestFolder through getAccess. The header then includes SynchRemote.h in place of the pass header.

Every caller needs a look: the overview dialog, the runner, and probably the saving dialog that calls synchOverlapRefusalAt. A test should check that a folder which is not found still gives the "not found" message. It should also check that insufficient rights come from the record and not from a second lookup.